Setup cannot run without someone at the screen. It always shows its window and its message boxes, and the program returns 0 however the installation ends. That makes scripted or remote deployment impossible. Support also has no record of what a run did or which boxes it showed.

We want setup started with /SILENT to run unattended. It should show no window and no box, end by itself, and report the outcome through its exit code. An interactive run should still return 0. Every run should keep a log that records each message box and the key steps, so failures can be diagnosed afterwards.

Today TSetupMainForm holds the Platform ports only by reference (os_). It has no log. Terminate() simply sets terminated_. The caller shows the window whenever the start-up lets it and always returns 0 from Run. So nothing about the outcome leaves the process, and every box goes straight to the platform dialogs.

I want the log to see every box whoever raises it, without editing each call site. So the form will own a model::SetupLog and a model::LoggedDialogs, and keep its own Platform by value. That presumably lets the dialogs port be swapped for the logging one. Declaration order matters here: log_ and dialogs_ must come before os_, because C++ initialises members in declaration order. The form also reads SetupArguments and exposes Unattended() from state_.Unattended, so Run can skip Window().Show(). I'm adding a Terminate(int) overload. It records an exit code when the start-up ends the program early, which is why exitCode_ is an optional. When it is unset, ExitCode() returns 0 for an interactive run and otherwise takes the code from the run's own record. Private helpers will cover starting and writing the log, checking the arguments, running the unattended path, logging the result and clearing the working folder.

Other pieces must change alongside this. The RunOnce command after a restart has to carry /SILENT so the resumed run stays unattended. The fatal-error box in wWinMain must stay hidden for /SILENT runs. Downloads should write their failures to the log.

Tests should pin down several things. An interactive run returns 0. An early Terminate(code) wins over the record. An unattended run never shows the window. Every box raised through the form's platform appears in the log.